Filling in a whole class's certificates means opening each pupil's document one by one, first to enter the same shared fields and numbers again and again, then to check each document for mistakes. The document menu should offer two whole-class actions: fill in shared fields and numbers for every pupil at once, and check every pupil's documents together. This would save a lot of repetitive clicking.

The document menu in buildMenus currently ends with "Drukuj dla &całej klasy…", which is wired to DrukujDlaKlasyClick. That is the only action that works on a whole class. Everything else (editing, printing the selected certificate) acts on one pupil. I am adding two class-wide actions, and they belong beside the class-printing item. I will put a separator first so they form their own group. "&Uzupełnij dla całej klasy…" goes to UzupelnijDlaKlasyClick and ends in an ellipsis because it opens a dialog. "&Sprawdź klasę" goes to SprawdzKlaseClick. The U and S accelerators need checking so they don't clash with others in the same menu.

Both slots need declaring in the header next to DrukujDlaKlasyClick. The checker is only useful if each problem it finds leads straight to the pupil. So I am also declaring openDocumentEditor(table, doc, field). It selects the pupil's document in the tree, opens the editor with the cursor in the named field when the editor has that field, and returns false when there is no such pupil. A test should confirm that both menu entries trigger their slots, and that openDocumentEditor returns false for an unknown pupil.